Outbound scanning (the configured outbound groups, their zone directories, point directories, file boxes, configured boxes and the T-Mail outbound) takes its settings from the process-wide main configuration instead of from whoever asks for the scan. A caller cannot scan against a configuration of its own, and tests have to change the shared global to switch options such as EmptyPacketAsPoll or SkipBusyFlag. Scanning should use the configuration the caller supplies, all the way down, so the same configuration governs the whole scan and tests can run against their own configuration object.

Right now ScanOutbounds fetches MainConfig() itself and walks config.Outbounds, config.Domains and config.TMailOutbound. ScanOutboundZones and ScanDirectory take no configuration. Inside the directory scan, ActInOutbound calls MainConfig() again to read flags like EmptyPacketAsPoll and SkipBusyFlag. It also recurses into ScanDirectory for point sub-directories and file-box directories. So the configuration is a hidden global dependency at two levels. A caller holding a different TMainConfig cannot get it honoured, and the tests have to poke MainConfig() directly.

I'll pass a const TMainConfig& explicitly. ScanOutbounds takes it and hands it to ScanOutboundZones, to every ScanDirectory call (configured directory, zone directories, boxes) and to ScanTMail. ScanDirectory puts it into TFound as a reference next to Dir and Entry. ActInOutbound then reads e.Config and passes it on when it recurses for PointDir and FileBoxDir, so nested scans see the same settings as the top-level one. A reference in TFound is fine because TFound lives only inside the loop in ScanDirectory, and the config outlives the scan. I considered keeping the global and making tests swap it out, but that keeps the coupling I want to remove.

Other pieces have to follow. ScanTMail's signature changes, and its body probably reads MainConfig() too, so it needs a look. So does ActInBox, and anything else under the scan that still calls MainConfig(). Callers of ScanOutbounds outside this file need to pass MainConfig() explicitly. The ScanDirectory header will include config/records.h for TMainConfig. This file then probably no longer needs its own include of that header, since it gets it through the scan-directory header. Tests should build their fixture's config_ and pass it in. They should check that toggling EmptyPacketAsPoll and SkipBusyFlag on that object changes the results, and that configured boxes, zone directories and the T-Mail outbound are all found from the passed configuration.